The web update wizard has its own "Pick Destination" step for choosing which copy of Skyvane 11 to update. It repeats the installation-choice screen that the add/remove-scenery flow also builds. Two copies mean two places to fix, and they have already drifted apart. The web update should use the same picker as the other flows, with the same titles, analytics name, prompts and settings button it shows today. The finish screen should read "Finished Web Update" instead of the misspelled "Finshed". The update's run step should keep its visible button labels.

Today net_pick_dest is a small wizard_func subclass. In go() it sets the title to "Pick Destination" and turns on show_settings. It wires back to the previous step, and leaves next at wiz_target_none until dest_dir_path is non-empty. Its build_screen_body asks the installed step_bodies for installation_choice, with two update-specific sentences. The scenery flow has the same structure in dvd_pick_scenery, with different strings. That flow is moving to a shared any_pick_installation step that takes an any_pick_installation_msgs struct. The web update should move to the same step, so the picker logic lives in one place.

I'll fill the message struct inline in the net_update_wizard constructor, still only when install_path is empty. List title, analytics name "Choose Copy of Skyvane to Update", screen title, the found-one and pick-one sentences, and show_settings = 1 all carry over unchanged. Show_settings is the one field the scenery flow leaves unset, so it is easy to drop by mistake. I could add a helper that returns the struct, as the scenery file does with scenery_pick_installation_msgs. But this flow builds its other message structs inline, so inline fits better here. The header needs pick_installation.h, pick_dest changes type to any_pick_installation*, and the net_pick_dest class and its methods go away.

The shared step probably does more than the old one did. dvd_pick_scenery auto-selected when all_skysuites had exactly one entry, and skipped ahead when given a path. I need to read any_pick_installation to see whether it keeps those behaviours. I also need to confirm it still blocks Next while dest_dir_path is empty. For the web update, auto-selecting a single install is probably welcome. Skipping ahead can't happen, since the step is only added when install_path is empty.

While in this file I'll fix the "Finshed Web Update" title in net_done::go. I'll also drop run_msgs.continue_label ("Continue"), error_stop_label ("Cancel") and error_continue_label ("Continue"). The full-install flow also drops its explicit "Cancel" and "Continue" labels, which suggests any_run_install_msgs now has those values as defaults. I must confirm those defaults before relying on them. cancel_label stays "Stop" here because it differs from "Cancel", so it has to remain explicit.

A test should drive net_update_wizard with an empty path and check the pick step. It should show title "Pick Destination" with the settings button, report the same analytics name, and keep Next disabled until an installation is chosen. With a non-empty path, no pick step should be added. The done screen title should be spelled correctly. On the run step, the normal and error screens should still show "Continue" and "Cancel", and the cancel button should still say "Stop".